The point writer's tests still use the old buffer setup and the old integer status codes. The writer now takes per-thread slots and returns what failed. The test helper that converts a point file needs to work again against the current point pipeline interface and still abort when anything fails.

The helper keeps one static PointBuffers, filled once by obtainPointBuffers for type 8, whose records are the largest, so that the one set of blocks serves every type. It then checks writeAsciiPoints against kPointsWritten. Both are gone. Buffers are now a PointSlots built from a worker count and a record size, and the writer returns a Failure that reads as false on success. The other tests already build PointSlots with one worker and use EXPECT_FALSE on the result, so I follow them.

I keep the static and the sizing from LasType 8's record_size, now with a single worker. Allocation no longer reports through a bool, so I check ready() and abort if it fails. Since the check now sits after the static's initialisation, it runs on every call, which costs almost nothing. Any non-empty Failure aborts, as the old status mismatch did. The existing conversion tests should then pass unchanged.